The window UI test still pairs the user's end with the checker's end through an in-process local link. The program no longer works that way. The UI end now serves the channel as a named socket, and the checker connects to it. The test should exercise the window end over that real channel, so it catches problems the in-process pairing would hide.

Today the fixture builds `checker_` as a `LocalChannelLink` and wires it to `end_.link()` with `LocalChannelLink::Pair`. It then starts the checker before the window end. `FrontEnd` is moving to a `SocketChannelEnd` in server mode on "UIIPCThread" and no longer offers `link()`, so that pairing can't compile and doesn't match production. I make the checker a client-mode `SocketChannelEnd` that keeps the same message recorder. It has no greeted callback, since the old one was a no-op.

Both ends need the same channel name. Tests may run in parallel or leave stale sockets behind, so I derive the name from "window_test" plus the process id, which needs `unistd.h` for `getpid`. The order matters. `FrontEnd::Start` creates the server's pipe before it returns, so I start `end_` first and only then `checker_`, the same way the program does. Reversing them could make the client look for a socket that doesn't exist yet. Teardown stays as it is, stopping `end_` first. The existing expectations on recorded "msg" and "quit" events should still hold over the socket.